Messages about a single line of the current file come out in the same form as general messages. They cannot give their line in a fixed format: the window should show "Line 13: text", and the command line "PATH:13: text" so an editor can jump there. KeptHost must record such messages and replay them faithfully like the rest.

KeptHost records what an operation says to its host as Events and replays them in order through GiveTo. Each event has a Kind, a text, a StatusField and a StatusState. Host is gaining a virtual ShowLineMessage(line, text) with a default body. CliHost overrides it to print "PATH:LINE: text" and falls back to the default when no file is set. Session's OperationHost forwards it. If KeptHost only inherited the default, a kept line message would probably reach the real host already flattened into a plain message, and the CLI would lose its own format. So KeptHost overrides it and keeps the line as its own field.

I add a LineMessage kind and a std::size_t line member that defaults to 0. I build the event with designated initializers so that field and state keep their defaults. GiveTo then calls host.ShowLineMessage(event.line, event.text). A test should keep a line message between a plain message and a current-file change, give it to a recording host, and check the order, the 1-based line number and the text.